The ADF browser's public methods are named inconsistently. Most of the class uses lowerCamelCase (`getdir`, `previousBlock`, `nextBlock`, `goToBlock`, `doubleClick`), but three methods are capitalised: `OpenFile`, `Showblock` and `SaveFile`. The window around the browser has the same problem. Its class and handler names read like names from an old form (`TADFForm`, `Button7Click`, `ListView1DblClick`) and do not say what the code does.

I want the browser's opening, block-showing and saving calls to follow the project's lowerCamelCase style, with names that describe the action. That makes the API predictable for callers and tests. Behaviour must not change.

In `AdfBrowser`, `OpenFile` loads an `AdfImage`, lists the root with `getdir(kAdfRootBlock)` and shows block 0. `Showblock` fills the hex dump and `info2_` from `describeBlock`. `SaveFile` sets `info2_` to the entry size and delegates to `image().saveFile`. The only problem is naming: these three stand out in a class where everything else is lowerCamelCase, and `Showblock` even capitalises the wrong word. I plan to rename them to `openImage`, `showBlock` and `saveFile`.

I choose `openImage` over a plain `openFile`. The thing being opened is a disk image, the header comment already says "Opens an image", and the window already has an `openImage(const QString&)`, so the names will line up. `saveFile` matching `AdfImage::saveFile` is fine. The call goes through `image()`, so the two names never clash. I am leaving `getdir` alone for now, even though it is also awkward, to keep this step small.

Inside the file, every internal caller of `Showblock` has to follow the rename: `OpenFile`, `previousFolder`, `previousBlock`, `nextBlock`, `goToBlock`, `search` and `doubleClick`. The clamping stays exactly as it is. `previousBlock` still stops at 0, `nextBlock` at `kAdfBlockCount - 1`, and `goToBlock` still clamps into that range. The header declarations change along with these.

The window class also becomes `AdfBrowserWindow` in a renamed header and source pair. Its slots get names that describe the action: `openChosenImage`, `saveEntries`, `showBlock`, `goToBlock` for the search's "Go", and `openEntry`. The menu `connect` calls and the root button's lambda must point at the new names. I am keeping the Qt object names such as "ADFForm", "Open1" and "SaveAmigaFiles1" as they are, since lookups may probably depend on them. Anything that includes the old header or constructs `TADFForm` still needs a look.

The existing browsing tests already pin the behaviour, and they only need the new spellings. Those tests cover:
- opening lists the root and shows block 0;
- a bad image throws `LevelError` and leaves the open image in place;
- a click sets `info2` to "960";
- saving sets `info2` to "10" and writes the file.

Those tests also use `EditorSession` and map accessors that are being renamed in the same pass (`selectLevel`, `currentLevel`, `width`), so they must track those names too.